When the installer finds an existing installation folder from an earlier run, the folder it offers back is the emulated machine's Linux path, not the C:\ path a Windows user would expect. Reusing a recorded folder should give a Windows-style path on drive C:. That includes older records that hold a Linux path inside the machine root, so that everything recorded and shown names drive C: consistently.

Today reducePreviousDir maps the recorded path through Platform::nativePath. If that is a directory, it returns the cleaned absolute path two levels up. That result is the Linux folder under the machine root, so a run that reuses a previous folder gets something like "/tmp/xyz/Apps/Vantrix", while the default folder and the registry values now use "C:\..." paths. I'll pass native plus "/../.." through Platform::composedFromUser instead. It cleans the path, checks that it lies under the machine root, and renders it as C:\ with backslashes. When it returns empty, because the folder is outside the root, I fall through to the existing string-splitting path rather than return a Linux path. Doing the reduction on the native side before composing means ".." segments inside the recorded path are resolved textually by QDir::cleanPath.

The existing test built its folder in a bare QTemporaryDir and expected a Linux result, so it has to move onto a MachineRoot and become data-driven. There are three cases: a plain C: path, one with an "Other\.." climb, and a legacy Linux path inside the root. Each should reduce to "C:\Apps\Vantrix". The "Other" folder needs creating so the climb case resolves against a real directory.